When a line in an input file is too long for a string, the reader logs only a bare "too long string" error. It does not say which file or which line. It also leaves the stream merely failed, which readers cannot tell apart from ordinary end of input. The report should name the file and the line number, and readers should be able to tell this stop from the end of their input.

Today my_string::read_line sees a line that fills max_length, cuts the string to empty, calls E.error with code 209 and leaves the stream failed. A std::istream carries no name, so the report cannot say where the line was. I want an ifstream subclass, InputFile, that remembers the name given to its constructor or to its own open(). read_line can dynamic_cast to it and print the file name. For any other stream it prints only the line number, which it gets by seeking back and counting newlines up to the start of the line. It also sets badbit, so callers tell this stop from EOF with bad(). Passing the name as an extra argument would instead force every caller of read_line to change.

The header gains that class. The project reader must switch its members and open_external to the new type. Otherwise the name is lost; open through a std::ifstream reference doesn't record it either. A test should pin the exact message with path and "Line #3" after CRLF lines, check bad(), and check that a string stream gives the line alone. Unrelated, the read_int32 copies duplicated in two matrix files move here as one declaration.